The script mode's command line is rough in several places. A bad hex argument gives whatever message the codec throws, not which byte is wrong. --count rejects large values that fit. An unknown option is named without its dashes. PORT has to be a number, not a service name like http. Only one --expect is kept, and it must be hex. --save cannot be combined with --output, and there is no way to write raw bytes to standard output through --save. I also want --expect-text, --half-close for servers that answer at end of input, and --verbose.

Today the option parser hands every hex value to DecodeHexArgument. That function drops blanks between pairs, keeps a blank that falls inside a pair, and passes the digits to HexTextToEncryptedBuffer. The codec throws an Exception for anything wrong, and the whole option switch sits in a try block that turns error.what() into the failure text. So the user sees the codec's wording, never which option or which byte it was. Number also has a gap. It rejects any text longer than 18 characters before calling toLongLong. That means a valid --count near LLONG_MAX, or a number padded with zeros, is refused even though the bounds check would accept it.

I want DecodeHexArgument to check the text itself and return an optional, with the reason written to *pError. It skips a blank only when an even number of digits has been collected so far. Any other non-xdigit character, including a blank inside a pair, fails "at byte N", where N is the 1-based position in the original text. An odd digit count fails on its own. Long input is cut to 37 characters plus "..." so the message stays readable. Once the checks pass, the codec only ever gets valid even-length digits, so the try/catch and the Exception include can go. A small hex lambda in the parser puts the option as typed in front of the reason. For Number, std::from_chars with a full-consumption check and the min/max bounds replaces the length cap. Overflow becomes an error result instead of a guess, and the --count, --every, --wait and --timeout messages can state their exact ranges.

--expect becomes a list, expects, in ScriptOptions. --expect and --expect-text append to it, and each must be at least one byte. --expect-text takes the value as --send does. --half-close and --verbose are plain flags, and --quiet with --verbose is refused. For --save, I follow curl: "-" means standard output in raw form, which stays exclusive with --output. A real file path no longer conflicts with --output, and stdout can show the bytes too. I track that case with a local bSaveToOutput flag rather than a special savePath value, because an empty savePath already means standard output. The unknown-option message should use the shown name, dashes included.

For PORT I first try the number. If that fails and the text is not empty, I ask getservbyname for "tcp" and convert s_port with ntohs. An out-of-range number like 70000 still fails unless some service happens to carry that name, and the message mentions service names now.

Other parts must follow. The header's ScriptOptions and the DecodeHexArgument comment and signature need updating. The run code has to wait for all expects, honour halfClose with a shutdown after the sends, log per chunk under verbose, and write to both a file and stdout. That probably needs a separate stdout writer and still needs a close look. The --wait help now says there is no default wait with --until-close or --timeout, and the run has to match that. The usage examples should stop pairing --send-file with --timeout as before.

Tests should cover these cases:
- "0a 1b" decodes, and "0 a" fails at byte 2.
- "0g" fails at byte 2, and "abc" fails as odd.
- Long bad input is truncated in the message.
- --count 9223372036854775807 is accepted, and one more is refused.
- Leading-zero numbers longer than 18 characters are accepted.
- An unknown option is reported with its dashes.
- "http" resolves as a port on systems that have it.
- Several --expect and --expect-text values collect in order.
- --save - with --output fails, while --save file with --output passes.
- --quiet with --verbose fails.